Whatever part of a frame goes to the Wayland sub-surface instead of Qt's own backing store has to be remembered as stale in that store. Otherwise, when the sub-surface goes away, an old frame shows through there. This marking should hold for every way the sub-surface commit can end, not just its usual one.

Right now CommitToSubsurface damages and commits the sub-surface image, then adds local & picture to FStaleInStore, then returns local - picture. PresentFrame only swaps local for what comes back. So the stale marking depends on the helper reaching that one spot before its last return. Any other way the helper hands back a smaller region probably skips the bookkeeping, though its other returns still need a look. Keeping it in sync means every path has to repeat the same line.

I'd rather have the caller do it. In PresentFrame I keep the returned rest and add local - rest to FStaleInStore, then go on with rest. On the usual path that is the same as local & picture, so nothing changes there. Any other return is now covered by what the helper actually says it took. If it returns local unchanged, nothing is marked. The helper's only job becomes committing and reporting what it kept.

A test should check that after a frame is presented through the sub-surface, the stale region equals exactly what was taken from local. The background outside the picture should still be painted into the store. An empty rest should still lead to the early return of true.